The --json output of the command-line check can only describe the check itself. The command is about to ask the router on the LAN about the port as well, and what the router says belongs in the same single JSON object that --json prints. Today that object is built and turned into text in one step, so nothing else can be added to it. The check's fields should stay as they are, and the printed form should stay indented and end in a line end.

Right now checkJson collects the verdict, the ping, the external address, the options, the exit status and the HTTP and listener logs into one QJsonObject. It then serializes that object straight away with QJsonDocument using Indented and returns a QString. Because the function returns finished text, a caller can't merge the router lookup, the diagnosis or the forward result into the same document. Re-parsing the string to add keys would be wasteful, and printing a second object would break the "one JSON object" contract.

So I'll split it in two. checkJson returns the QJsonObject with exactly the same keys, and a separate jsonText(const QJsonObject&) does the indented serialization the old function did at its end. The header comments change with it: checkJson now describes "the check's part" of the object, and jsonText owns the "indented, ending in a line end" promise. The header also needs to include QJsonObject. CheckCommand, where it prints JSON, probably has to build the object, add the router's part, and then call jsonText. Tests should check that the check's fields are unchanged and that the router's fields appear in the same parsed object.